Documents written with logic symbols instead of ASCII notation cannot be decided today. A premise such as "∀x (Fx → Gx)", a line holding only "∴", or an ANSI file using the code page's not sign "¬" is either not parsed or not split into premises and conclusion correctly. These documents should be decided like their ASCII equivalents. When such a statement fails to parse, the error should quote the symbols the user actually wrote (for example "¬p&", not its ASCII reading) and still point to the right place in the document. Users write these symbols naturally.

The statement pipeline runs on the text as written. PreprocessMapped yields MappedText lines. ConnectMapped joins them, using Parser::IsMajorOperator, EndsWithBinaryBooleanOperator and StartsWithBinaryBooleanOperator on the raw Text(). Parser::Parse then hands the raw joined text to the string parser and checks lMajorOperator->Text() against Therefore. All of these predicates and the grammar only know the ASCII forms. So a line "→" or "∴" is not seen as an operator, a statement that ends in "∧" is not continued onto the next line, and the grammar gets bytes it cannot read.

I can't translate the lines to ASCII during preprocessing. The MappedText source map and the error message both need to stay tied to what was written, and a translation changes byte lengths. Instead I keep the written symbols through preprocessing and connecting, and ask every structural question in ASCII. In ConnectMapped I translate each incoming line with ToAsciiNotation. I also keep a running lStatementAscii next to the statement: it is reset in lFinish and extended when a line is appended. The per-line translations are only used for these checks. A statement is translated as a whole only once it is joined, probably because a symbol's reading can depend on what surrounds it. In Parse I test the major operator in ASCII and keep that translation, so the comparison with Therefore is made against the ASCII form.

For the text actually parsed I wrap each assembled statement in AsciiNotation::Of. This covers the conjoined antecedents, each premise, the conclusion, and the parenthesised conditional built with AppendAdded. That object holds the ASCII text together with a way back: WrittenOf for the written bytes, and Ascii().SpanOf for the document span. The premises have to live in a vector of AsciiNotation that outlives the Parse call, so the failure callback can index into it. lPremises only holds copies of their texts.

PlaceInDocument then changes in two ways. It takes the AsciiNotation, and it asks the failure to QuoteAsWritten the offending ASCII bytes with the written ones. It does this even when the failure already has a Place. Before, it returned early in that case, but quoting has to happen regardless. Only the span lookup is skipped when a place is known. I guard the quote with a check that the byte range ends within the ASCII text. For the re-quoting to work, ParseError has to keep its pattern and formatted arguments and know which ones are the offending text. The ParseError change covers that, and the header comments on the parser stages and ConnectStatementsAcrossLines should describe the new behaviour.

Edge cases need care. A statement with no symbols must behave exactly as before, since its translation is identity. An operator line such as "∴" must end the running statement just as "therefore"-style ASCII does. A line ending in a symbol connective must still pull the next line in. A failure whose byte range doesn't fit the read text should simply go unquoted rather than misbehave. The not sign in ANSI files depends on decoding having produced "¬" before this stage, and that still needs a look.

Tests should pin down three things. A UTF-8 argument with ∀, → and ∴ decides as valid. An ANSI document "¬(p & ¬p)" decides as necessary. An ANSI document "¬p & & q" reports "Could not parse" quoting "¬p&" with the user's not sign rather than its ASCII reading.